A GIF well under a megabyte can describe an animation that, once decoded, takes gigabytes: thousands of tiny frames on a 4000 × 4000 screen, or dozens of flat 4096 × 4096 frames that compress to a few kilobytes each. Every way the program reads a GIF should refuse such a file from its headers alone, before any pixel is decoded, with an error that says it asks for too much. Reading only the first frame should stay within small-file memory. Honest animations under 1 MB, such as the optimiser's own scenario output, must still load whole.

A GIF's header and image descriptors state the logical screen size and each frame's size. Every frame the reader keeps is a picture composed on that screen. So the memory a file will cost can be worked out from its headers, and it can be far out of proportion to the file's length. What I need to pin down is that the reading paths use this: all-frame loading from bytes, GifFileLoadAllFrames from a path, and GifOptimize. Each should total up what it is about to allocate and refuse before LZW decoding starts. This is cheaper and more honest than letting decoding run and hoping an allocation fails. How the reader enforces the budget today still needs a look.

I use two bomb shapes because they stress different sums. The first is 3,000 frames of 1 × 1 on a 4000 × 4000 screen. The frame data is tiny, but every composed frame is the full screen. I build it with tinyFramesOnHugeScreen, probably from the shared hostile-files support, and pin its length at 69020 bytes so a change to the generator is noticed. The second is 50 frames of 4096 × 4096 in one colour. Each is written once through GifLzwEncode into about 11.6 KB of image block and repeated, so the whole file stays well under 1 MB. Its exact size depends on the encoder, so I only bound it below 1,000,000 bytes and leave the exact-size check off with a zero.

For each bomb I write the bytes into a temporary home and run the three reading paths inside measureWork with expectCheap. Both lists of frames must come back empty, and each error must contain "too much". GifLastReadWork, read right after the in-memory load, must be 0. That is what "refused from its headers" means here: no decoding work at all before the refusal. If the in-memory load decodes even one frame first, that check catches it.

There is one legitimate edge. A GifImageIO asked for image index 0 may still decode the first frame, composed on its screen. For the 4000 × 4000 case that is one screen-sized picture, which is acceptable. So I run it after the cheap block and only bound the meter's peak at 256 MB for the whole sequence. Requiring a refusal there would be wrong, because a single frame is a reasonable request.

A budget that is too tight would break real use, so I add a counter-test. It draws 60 frames of 827 × 1170, white except for a 60-pixel-wide patch of noisy colours that moves 13 pixels per frame. It encodes them, then runs them through GifOptimize the way scenarios are written. The result must be under 1 MB, yet all 60 frames are kept whole in memory. Loading it must give exactly 60 frames within the same 256 MB peak. Spot pixels check that frame 59's patch is coloured at its own position and white where frame 58's patch was, and that frame 58 is white below its patch. That proves the optimiser's partial frames are composed correctly, not just counted.

The budget has to grow with the size of the file, and the refusal message has to be shared by all the paths, since the test only asks that it contain "too much". The new support header is included here, and the same helpers are used by the record and project tests alongside.